Every desktop test program repeats the same setup in its main: it runs inside the session, creates the trellis backend, prints and exits on failure, and stores the backend pointer. The duplication should go, so that each test main only receives a ready backend alongside the session options.

Right now this main calls run_in_session with a lambda taking SessionOptions. Inside it, it calls trellis::backend::make_backend(), prints "backend: ..." to stderr and returns 1 if that fails, and otherwise stores backend.value().get() in g_backend. The tray test's main does the same steps word for word, and other test programs probably do too. I want one shared runner next to run_in_session that creates the backend, handles the failure once, and calls the lambda with both the options and a Backend reference. Each main then only does g_backend = &backend. That is simpler than adding a backend-making helper that every main would still have to call and check.

The backend has to stay alive for the whole of RUN_ALL_TESTS. That holds as long as the runner owns it across the callback, and the runner needs a check for that. The error message and exit code 1 should move into the runner unchanged. Once this main and the tray main no longer print anything themselves, their cstdio include may become unused and can go. The existing tests cover the change; nothing new needs pinning beyond the runner reporting a failed backend and exiting non-zero.